When one reader's card number matches two picture files in the import folder, such as A00018.jpg and A00018.png, the import quietly stores the JPEG and reports the PNG as unused. Nobody can tell which file staff meant, so a wrong photo can land in the library database without anyone noticing. Such a reader should instead fail, with a clear reason in the log, the report and the check sheet ("有多个相片文件"). The summary counts and the exit code should reflect that failure, in folder runs and zip runs alike.

Today the planner settles a reader's file into a FileChoice, and ReaderPipeline::Add handles that choice. NoFile is queued with no file. Refused is queued as failed. Shared is queued as failed with kSharedFileReason. Found goes on to decode and store. When a card number matches both a .jpg and a .png, the planner simply prefers the jpg and reports Found, and the png ends up among the unused pictures. The demo data has this case in A00018, which the report test's comment describes as "A00018's jpg wins over its png". With the current counts of stored=11 and failed=1, A00018 is counted as stored.

The fix belongs where the choice is made. Two candidate files should give a choice of their own, which I'll call Several, and that choice should carry its reason on the plan. I'd rather not invent another reader-level flag. Shared is already the model: it keeps the file's path and name so the report row and sheet can point at something, and it marks the reader failed before any decoding. In Add I'll fold Several into the same branch. Anything that isn't Found fails, taking kSharedFileReason for Shared and plan.reason otherwise. The reason text has to come out as "有多个相片文件", which is what the sheet cell should show after "失败：". The path shown stays the jpg, so the report row for A00018 names A00018.jpg, and A00018.png stays in the unused list unchanged.

Two other places match on the choice and need the new case. The first is Unhandled, which fills in path and fileName only for Found and Shared. Several must join them, or skipped and unhandled rows lose the file. The second is SkippedWithFiles. It lists readers who already have a photo and do have a file, so it should count every choice except NoFile, NoIdentifier and Refused. Spelling it as exclusions means a later file-bearing choice isn't silently dropped.

Edge cases come next. A reader with two files who already has a photo, in a run without --replace, should still count as skipped and not failed, which the SkippedWithFiles change gives. With --replace, A00018 fails before any backup is tried, so in the no-backup-folder test the failure count rises by one and the stored count falls by one, giving stored=7 and failed=6. The zip run must match the folder run, because both go through the same planner. I still need to check that the archive listing shows both names for A00018 the way the folder does.

The expectations shift in the same way everywhere. The default run becomes selected=25 stored=10 failed=2 nofile=13, and --replace becomes selected=27 stored=11 failed=2 nofile=14. The store-failure test moves to stored=10 failed=3, and the password and zip tests match the default run. The sheet's summary line becomes 导入相片 10 张，失败 2 个. The comments naming which readers fail get A00018 added.

For the sheet test, A00018's cell must have no mime and must carry "失败：有多个相片文件", just as A00012 carries its damaged-picture text. The page's expected card list must leave out A00018 as well as A00012. The reader order the test builds from the report should only list readers the sheet actually shows. I'll leave skipped rows out of that list, and I should confirm against the sheet code that skipped readers really are absent there.